The simulate command prints one line per hand-out, and a year's simulation writes close to a million of them. Each line builds several temporary strings just to compose a date, an escaped identifier and a flag. The output should stay byte-for-byte the same, but without that per-line cost.

Today DateText::format builds a fresh "0000-00-00 00:00:00" string and fills the digits in backwards from fixed end positions. The caller then concatenates that string with a tab, the escaped identifier and the alarm suffix, which creates more temporaries. I want a way to write the date straight onto the end of a caller's string. The caller can then reuse one line buffer across all hand-outs.

I keep format as a thin wrapper so existing callers don't change. It creates an empty string and calls the new append, which records the current size as `at`. Append adds the template and offsets every digit index and the separator by `at`. Since `put` writes backwards from `at + end` while `value > 0`, zero fields keep their template zeros, as before. The header needs the new declaration with the same default separator, and the simulate command will use it together with an appending escaper. A test should append to a non-empty string, for example "at ", and check the prefix survives and the digits land after it.